The ISP demo tab can only be set up and written by hand in the station window. From the command line there is no way to choose the crystal, baud rate, parity, data erase, watchdog pin, RS-485 pin and its logic, or to build, write or repeatedly rewrite the demo. That makes scripted or bench runs impossible. kvr-cli should accept options for all of this, such as --isp-crystal, --isp-rs485 and --isp-demo-repeat with --count. It should set the tab exactly as an operator would, refuse bad values with clear messages, and leave the station's own options untouched.

Today kvr-cli's main copies argv into a vector. It strips the offline options with TakeOfflineOptions and hands the rest to ParseStartOptions. The ISP demo tab's controls are never touched: comb_oscillate_frequency, comb_ISP_buad, opt_ISP_DEMO_parity, optISP_DEMO_erase_data, the two-part comb_ISP_DEMO_WDT and comb_485_pin selectors, and opt_485_logic. The only way in is an operator clicking. So I need a parsing step for the demo's flags and a separate step that applies them to the station.

I will follow the pattern the offline options already set. A take function removes its own flags from the argument vector and collects errors rather than stopping at the first one, and what remains goes to ParseStartOptions. The errors merge into the same list, so the user sees every problem at once with exit code 2. Parsing apart from applying matters because parsing runs before the station exists. Applying goes through the controls (combo index, text, option selection) rather than poking fields, so the station's own reactions to those controls run just as they would for an operator. Apply returns an error string, empty on success.

There are several edge cases. --count is ambiguous, and I only claim it when --isp-demo-repeat is present; otherwise it stays in the vector for the station's options, and the demo's count stays unset. A flag at the end with no value gives "option … needs a value". Parity only accepts yes or no. Pins accept none or P0.0 through P4.7, so P5.0 and P1.8 are refused. --isp-demo-write and --isp-demo-repeat exclude each other. --isp-rs485-logic without an RS-485 pin can only be judged at apply time, since the pin might be "none"; it gives an error naming --isp-rs485 PORT.BIT. In main, the demo's writes also exclude --offline-download. A build needs a VXA-family model, meaning DeviceClassCode 2.

Main also needs the rest of the wiring. Help output appends the demo's help text. Show prints the listing and exits unless a write was asked for. Write and repeat dispatch to OnWriteIspDemoClick and OnRewriteIspDemoClick. For repeat, an onRunFinished hook counts runs and good runs and calls EndRepeat once the count is reached, and main then prints a summary. Exit status is 1 if any run failed, if there were no runs, or if the build was refused.

The test should pin down the exact things a script relies on. Which arguments are left behind (only --port COM2). The resulting control states, for example crystal 22.1184 landing on index 7, 57600 as the baud text, pins as P17 and P35, and the "no" and high-receive selections at index 1. The exact error texts and their order. That a lone --count is not consumed. And that the logic-without-pin refusal comes from apply. The test needs the start_options header for these declarations.